The CLI's file readers report failure by returning an optional string that holds an error, where an empty optional means success. This reads backwards, and it doesn't match the rest of the code, which signals failure with an expected-style result. Make applyFormFile and readLatheFile report failure the same way the other parsers do. The one-line messages that name the file and the line at fault should stay the same.

Today applyFormFile and readLatheFile return std::optional<std::string>, and a present value means an error. Both go through a helper, readFile, which also takes an out-parameter reason from form::readFileContent. Neighbouring code is moving to result::Expected: applyNamedOption, makePlan, parseTolerance and parseLength now fail through it, and readFileContent returns Expected<std::string>. Keeping the optional here would leave these two callers as the odd ones out. I'll switch both declarations to result::Expected<void>, swap the <optional> and <string> includes in this header for result/expected.h, and reword the comments from "returns" to "fails with".

In the source, readFile now takes a callable returning Expected<void>. It wraps the messages "cannot read NAME[: reason]" and "NAME, line N: reason" in result::Unexpected and returns {} on success. The lathe lambda still converts lathe::readLathe's optional LineError through form::describe. Callers that tested the returned optional for truth need a look, because the sense of the test flips. Tests should pin the exact message text for a missing file, for an empty reason, and for a rejected line, plus success on a clean file.